The platform's test server source has drifted from the project's formatting style. Several lines run past the column limit, the includes are out of order, and other spots are wrapped by hand in ways the formatter would not choose. The file also keeps its own copy of HTML escaping, although the project probably has a shared one. The three user lookups (by id, by screen name, by login) each repeat the same loop. I want this tidied so that it matches the formatter and has less duplication, with no change to how the server behaves.

Right now the service looks users up through three near-identical functions: userById, userByName and userByLogin. Each walks data_["users"], tests one field and returns a pointer to the first match or nullptr. The only difference is the test: the "id" field as int64_t, "screen_name" through value with an empty default, or "login" the same way. The authorize page escapes the client id, the redirect URI and the cancel link with a file-local htmlEscaped. That helper replaces &, <, >, the double quote and the single quote with entities.

The duplication in the lookups is small but real. The loop and the nullptr fallback sit in three places. I will keep one private member, userWhere, that takes a std::function<bool(const Json&)> predicate and returns the first matching user. The three public lookups stay as one-line wrappers that pass a lambda. Callers keep the names and signatures they already use, so nothing outside the class needs to change. The header needs the new declaration, and <functional> has to be included here. I could have used a template predicate instead of std::function, but that would put the body in the header. The data set is small, so the indirect call costs nothing that matters.

On escaping, I will drop the local htmlEscaped and call htmlEscape, which I believe the project already provides for the login dialog's page. I still need to confirm it is reachable from this file and escapes the same five characters, the single quote in particular. The values sit inside double-quoted attributes, so the quote escaping matters. If the shared one differs, the page text could change, and the test that checks the remembered account name is written as an escaped literal would show it.

The rest is formatting to the project's style. The includes go into sorted order, with <optional> moved after <fstream> and <functional> added. Lines over the limit are wrapped: the 405 error for a non-POST access_token request, the remove_if in page, the ownership check in userTimeline, the id parsing and list push in counts, and the source lookup in friendshipShow. The string concatenation in authorizePage gets one operand per line around each escape call. The known-types set in setCount is laid out as the formatter aligns it. None of these edits touch conditions, messages, status codes or the order of operations. The tests that go with this file get the same rewrapping, and their assertions stay untouched.

Edge cases are few, since behaviour should not move. userWhere keeps first-match semantics and returns a pointer into data_, the same as the old loops. The lambdas capture by reference and run inside the call, so nothing outlives its scope. The screen-name and login lookups still use value with an empty default. A user without those fields therefore still matches only an empty query, as before.

For tests, the existing suite is the right check. The authorize page test should still find the userId field. The escaped-literal test pins the escaping. The friendship tests use both source_id and target screen names, so they exercise userById and userByName through the new helper. Login by account name covers userByLogin. If all of these pass unchanged apart from wrapping, the refactor holds.